The EUC-JP conversion commands (to EUC-JP and from EUC-JP) read the whole input before converting. That costs memory and delay on large files. They should run piece by piece like the line-based commands, and the output must stay byte-for-byte the same as a whole-text run. In particular, once a 0x1A byte ends the text, nothing after it may be converted in later pieces. The refusal for input already in the target encoding must still come before any output is written.

Today SjisToEucJp and EucJpToSjis walk the bytes and simply break at kEndOfText (0x1A). In EucJpToSjis they also break when 0x1A is the byte after 0x8E. With the whole text in one call, that break is the end of everything. Once the conversion is called once per piece, though, the next piece would start fresh and go on converting past the 0x1A. The converters need a way to tell the caller that they stopped there. I'll add overloads that take a bool& and set it true at each point where the loop breaks on 0x1A. I'll keep the one-argument forms as thin wrappers so existing callers and tests don't change. A return struct or a position would also work. But a bool the caller keeps matches how the piece runner carries state, and ExtractUrls gets the same treatment for its urlBefore flag.

The piece runner then skips conversion entirely once the flag is set. The flag must only become true, never reset, because a piece that follows starts with the flag already carried over. Tests should check that splitting at every byte position gives the same result as converting the whole text when a 0x1A appears. That includes the 0x8E followed by 0x1A case in the EUC-JP direction. They should also check that a lone trailing lead byte at the end of a piece is still copied as the header comment says. That last check probably needs a look, because pieces end after CR LF.